The text for a market price and its home-currency figure can only be built from inside MainDialog, through private helpers that read the dialog's current market and rate table. This makes that logic hard to test or reuse. It should work from just a value, a market description and a rate table, so it can be tested without the dialog.

Today MainDialog has three private helpers. FormatPrice wraps pricelet::FormatPrice with currentMarket.format. ConvertToHome wraps pricelet::ConvertToHome with the market's currency, home currency and currencyRates. PriceTextsOf pairs the price with its unit and the unitless home figure. The tray tip, the price balloon and RefreshPageValues all go through these. Nothing else uses the wrappers, so the dialog is the only way to get these texts. I'll move PriceTextsOf out as a free function next to MarketDescription that takes the value, the market and a RateTable. That header then needs price_move.h for PriceTexts, and the dialog header no longer does.

The alternative is to keep the wrappers and only expose PriceTextsOf. I think that leaves duplicate formatting paths. Instead, the page's amount formatter will call pricelet::FormatPrice with currentMarket.format directly, and the home cell will take the .home field of the new function. One thing to check: the new header comment says the home text is empty when there is no rate. I need to confirm that the old FormatPrice(ConvertToHome(...)) path behaved the same way, or the page cell could change. Tests should pin the unit on the price text, the decimals from the market format, the converted home figure, and the empty home text when the rate table lacks the currency.